Every line the logger writes opens the folder's lock file, locks it, unlocks it and closes it again, so each line pays for a full open and close. The file is also opened with delete sharing, so another process can delete the lock file while loggers are using it. A second logger could then create a fresh lock file beside it, and the cross-process serialisation of writes and rotation would silently split in two. A logger should keep the lock file open and in place for as long as it is logging into that folder, and let it go when it is reset or destroyed.

Right now `CLogging::WriteLine` builds a local `internal::LogFolderLock` for each line. Its `Acquire` retries `TryAcquire(path)` with growing pauses up to `LogFolderLockWaitMs`. That call opens `log.lck` with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and tries an exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `Release` unlocks and resets the handle. So every line opens and closes the file, and because delete sharing is granted, anyone can delete the lock file between or even during lines. If the file goes, the next logger to open the path creates a new file, and two processes can then hold "the" lock at once.

I want the handle to live on the logger. `m_folderLock` becomes a member of `CLogging`, which means the class has to be declared before `CLogging` in the header; I move the whole `internal` block up for that. The file is opened without `FILE_SHARE_DELETE`, so while any logger has it open the delete fails with a sharing violation. A per-line open without delete sharing would not help, because the gaps between lines would still let a delete through. Keeping the handle open both pins the file and cuts the per-line cost down to the lock and unlock.

The split of duties changes. `Release` only unlocks, guarded by a new `m_locked` flag rather than by whether the handle exists. `Close` unlocks, resets the handle and clears the remembered folder and path. `Acquire` first releases anything still held. It closes and reopens only when the folder differs from the one it already has, so a logger whose folder changes does not keep the old folder's file. The destructor calls `Close`, and `ResetLogging` must call `m_folderLock.Close()` so that `Uninitialize` lets go of the file.

A handle kept across lines can go bad in ways a fresh one would not. So when `LockFileEx` fails with anything other than `ERROR_LOCK_VIOLATION`, `TryAcquire` drops the handle. If the handle was a kept one, it retries once straight away with a fresh open. The recursion stops there, because the second call starts without a kept handle. `ERROR_LOCK_VIOLATION` still flows back into the bounded retry loop. `ERROR_SHARING_VIOLATION` can now come only from the open, for example when someone opened the file sharing nothing before this logger had it.

The `CLogging` side barely moves. The local lock goes, `WriteLine` acquires the member, and the scope guard that closes the log file before the lock is let go still has to release the folder lock after `CloseLogFile`. Otherwise the lock would stay held between lines and block every other process. I'm also renaming that guard to `LineEnd`, since it now does more than close the file.

Tests need adjusting. Any test that removes the log folder must `Uninitialize` first, since the lock file is now held open. In the held-lock test, the "open sharing nothing" case is only possible before the logger has the file open, so that case must create the folder without logging first, and each round should reinitialise. A new test should show that between lines the lock file can be neither deleted nor opened sharing nothing. It should also show that after `Uninitialize` the file can be deleted, and that a logger going out of scope lets go the same way.